When Vellary's log or settings file is not an ordinary file, things go wrong. A FIFO in its place makes the program hang while it waits for a writer. A device or a huge file gets read in without limit. Saving can then replace the FIFO or device. The user is told little: the error text comes from a second open. Missing and unreadable files also look the same.

Wanted: only regular files of a sane size are read. Anything else is refused at once with a clear reason, and it is never saved over. A missing file stays distinguishable from an unreadable one.

Today readBytes and readLines open the path with QFile and read everything. If the open fails they return a default result with ok false, and nothing says why. Callers cannot tell a missing file from one they are not allowed to read. Module1::getLog works around this by opening a second QFile just to get errorString(). Nothing checks what kind of file it is. A blocking open on a FIFO waits for a writer, and readAll on a device or a very large file has no bound. On the write side, saveBytes refuses no kind of file but a directory (EISDIR), so a FIFO or a device would be replaced by the renamed temporary file.

I'll open with the POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. Then I fstat the open descriptor instead of stat-ing the path, so the check applies to the file I actually hold. One helper, kindProblem, decides the kind. A directory gets the system's EISDIR text. Anything that is not S_ISREG gets "Not a regular file". The same helper drives saveBytes's refusal, so reading and saving give identical reasons. After that I check size against MaxDataFileSize and report "Larger than %1 MiB".

The read sizes the buffer from st_size and loops, retrying on EINTR. It stops on EOF or error. If the file shrinks between fstat and read, I truncate to what was actually read. On any error the bytes are cleared so callers never see partial data alongside ok false. An ENOENT open sets missing, and every failure sets error from strerror or my own text.

The result types change shape. A ReadStatus base carries ok, missing and error. BytesResult and ReadResult derive from it, so readLines can just call readBytes and copy the status across. That removes a second copy of the opening logic. There is one deliberate asymmetry: a regular file over the limit is still replaceable by saveBytes, since only the kind check applies there. In getLog I treat an empty path as missing and use file.error directly. The launch loads the log twice, so I remember the last path-plus-error and show the message once. saveLog should route through app_.tellNotSaved; that helper still needs a look to make sure it produces the same wording the prefs test expects.

Tests should run each unreadable kind through the shared headless helper: a FIFO, a device, a directory and an oversized file. For each they should check ok and missing are false, error equals the kind's reason, and bytes are empty. They should check the reader never blocks waiting for a writer. Saving should fail with the same reason and leave the file intact, except for the too-large case, which saves. A missing file must report missing. A regular file and a symlink to it must read correctly into bytes and lines. The app-level tests should check the log message appears once and the prefs fall back to defaults.